When a connection attempt to a device fails, the client only writes a debug log line with the error text and then reports a disconnect. The application cannot tell the technician why it failed. The useful cases are: the device speaks only an old TLS version we no longer accept, nobody listens or the upgrade is refused, the device cannot be reached, or the device's certificate was refused. The client should make the reason for a failed attempt readable once the disconnect is reported, so the UI can say what to do. Dropped messages, whether text or too short, should also be logged instead of vanishing silently.

Today every stage of an attempt funnels its error through `failed()`. That function logs `ec.message()` at debug level, calls `end()`, and reports a disconnect. The error code is then thrown away, so the owner of the client learns only that the attempt ended. The controller above wants to turn that into a concrete problem for the person at the PC. The client has to keep the classification, and it has to be readable from `onDisconnected` onward.

I'll classify inside the connection object at the moment of failure, while the code is still at hand, and store it in a member that starts as None. I won't carry the raw error code up and let the controller interpret asio and OpenSSL categories. That would leak boost and OpenSSL details into a layer that should speak in a technician's terms. A small free function maps the error code to a public enum: OutdatedTls, Refused, Unreachable, CertificateRefused, Other.

A resolver error of any kind means the name did not lead anywhere, so I pass a `resolving` flag from `onResolved` and treat every error there as Unreachable. Connection refused and a declined WebSocket upgrade both mean someone answered "no", so they become Refused. Timeouts from the beast stream, asio's timed_out, and the host/network unreachable and host_not_found codes become Unreachable. For the SSL category I use `ERR_GET_REASON` on the value to pick out the reasons OpenSSL gives when the peer speaks only old versions: unsupported protocol, a protocol_version alert, no protocols available, version too low, and the legacy-signature refusal that TLS 1.1's MD5+SHA-1 key exchange triggers at the default security level. A verify failure means our pinned-certificate callback refused the certificate. Everything else is Other. That needs `openssl/err.h`.

Abandonment matters. When `close()` gives up a running attempt, `failed()` is still entered with `abandoned_` set, and that must not record a failure. I set `failure_` only when not abandoned. An opened connection that later ends goes through `end()` without `failed()`, so it stays None. That matches the header's promise: None while running, once opened, and when given up. `ConfigurationClient::failure()` simply forwards to the connection.

While I'm here, two silent drops get a debug line. A text frame in the read handler was skipped without any trace, and so was a binary message shorter than `headerSize` in `Private::onMessage`. Both now log the byte count. That helps when a device misbehaves, and it doesn't change what the observer receives. The observer-less early return stays silent, since nothing is lost there that anyone awaited.

The test should be data-driven over real outcomes against the simulator. A simulator limited to TLS 1.1 gives OutdatedTls. A declined upgrade, and a port nobody listens on, both give Refused. An `.invalid` host name gives Unreachable. A certificate check that returns false gives CertificateRefused. A normal open gives None, with `connected` at 1 only in that case. The test also checks None before `connect()`. After `close()` and the resulting disconnect it checks that the value is unchanged, which pins down that neither a close after a failed attempt nor a closed open connection overwrites or invents a failure.